In the Properties pane, Ctrl+A and Delete inside a value cell now act on the cell's text, but the other editing keys still do not. Ctrl+Z should undo the last typing in the cell. Ctrl+C/X/V, Ctrl+Insert, Shift+Insert and Shift+Delete should copy, cut and paste the cell's text through the desktop clipboard, so other programs can exchange text with it. This applies to plain text cells such as Tool Tip Text and to typed combo fields such as URL. None of these keys may touch the page's objects. Separately, picking Edit > Cut or Delete from the menu while a cell is being edited should still remove the selected object, and the open editor should close without writing its text anywhere.

The road test for property cell keys currently checks only two cases in EditKeysInAValueCellEditItsTextOnly. In one, Ctrl+A then typing replaces the cell's value. In the other, Home, Shift+End and Delete clear it. Each case saves the page and checks that the edited box's top took the typed number and that the other box did not change. The file's opening comment promises only those two keys. The remaining editing keys are probably still caught as page shortcuts before the focused cell sees them, so Ctrl+Z could undo a page action and Ctrl+C/X/V could copy, cut or paste whole objects.

The undo case fits the existing table without any new structure. It selects all, types 45 and presses Ctrl+Z, and it expects the saved top to be 4. That pins down that undo works on the cell's own typing, one step back. It also shows that Ctrl+Z does not reach the page's undo, which would take back the drawing or move of a box.

The clipboard needs its own test, because the result is a string on an object and on the desktop clipboard, not a rectangle. I plan a small helper that reads the saved page and returns the object count plus one text field of the box drawn first. That box sits at the last index, because the page keeps the box drawn last first. The helper takes a member pointer, so the same helper reads GetToolTipText for the text-box cell and GetURL for the combo cell. Each case clicks a cell, plays its keys, presses Return, dumps the clipboard to a file and saves.

The assertions cover three things. The page still has two objects, so no key cut or pasted a box. The field holds the expected text. The clipboard holds what another program would paste. The cases cover Ctrl+C/V, Ctrl+X, the Insert-key forms, Shift+Delete on a one-character selection, and text placed on the clipboard beforehand to stand in for another program. The combo cases matter because a combo's edit field may route keys differently from a plain edit box. The case with Ctrl+A, Delete, Ctrl+Z and then typing c expects "c" and an empty clipboard, so Delete must not copy anything. Encoding and line ends on the desktop clipboard belong to the platform edit control and get their own unit test. This road test only needs to show that the pane's cells use that path.

The opposite direction has an edge case. Edit > Cut or Delete picked from the menu is an explicit command on the selection, so it should still remove the object even while its tip cell is open with "ab" typed. The risk is that the open editor later commits "ab" to a deleted object, or to whatever becomes selected next. So a third test runs both command ids, 57635 and 57632, presses Return afterwards, and expects exactly the box at 200,70–260,130 to remain with an empty tooltip.

I will also widen the file's header comment so it names undo and the clipboard keys next to Ctrl+A and Delete. The cell coordinates 860 279 and 860 298 assume the pane layout with one box selected, and I still need to confirm them against the running pane.